Printing a page that holds a large bitmap to PDF uses far more memory than the compressed result needs. While the pixels are compressed, each worker's output buffer is sized for the worst case and fully written to at once, so memory use grows with the raw image size even when a photograph compresses to a small fraction of it. The compressed pieces are then copied into one more buffer before anything reaches the file. Peak memory should track the compressed output, and the PDF written must be byte-for-byte the same as today.

Today `Deflate` splits the rows into bands, and each band is compressed on its own thread by `DeflateBand` into a `Band` holding a `std::vector<uchar>`. That vector is resized to `deflateBound` of the band's raw bytes plus 64 before any compression starts, then shrunk to the bytes actually produced. Afterwards `Deflate` reserves a `QByteArray` big enough for every band plus six bytes, appends the zlib header, every band, and the combined adler32, and returns it. `writeStream` then writes that array to the file.

There are two costs. Resizing a `std::vector` value-initialises it, so every page of the worst-case buffer is zeroed and committed, and for a band that is about its raw size, although deflate only writes a small prefix for most images. Second, the join copies all the compressed bytes into a new buffer while the bands still hold them, so the compressed data exists twice at the peak.

For the first, I switch to a buffer allocated with `new uchar[n]`, which leaves it uninitialised, so the operating system only commits pages deflate actually writes. The new type tracks `capacity` and `used` itself, and `Reserve` copies only the `used` bytes when it grows. A `QByteArray` with uninitialised size would also work, but it does not help with the second cost. For that I keep the pieces apart: the header, the bands in order, and the four check bytes, gathered in a small struct with a `Size()` that adds them up. A new `writeStream` overload writes them one after another straight to the file. Compressing each band directly into the file is not an option, because the bands run in parallel and have to land in order.

The compression loop changes shape a little. A `step` helper makes room when `used` has reached `capacity` by doubling, points `next_out` at the free tail, calls `deflate`, and records `used` from `avail_out`. The end conditions stay the same: the last band stops on `Z_STREAM_END`, the others on `Z_OK` with output space left over, so a sync flush is known to be complete. The trailing resize goes away, since `used` is already exact. Growing should almost never happen given the `deflateBound` start, but the path has to keep `used` correct through the copy.

Elsewhere, the header gains a forward declaration and the new overload, so these two types cannot stay in the anonymous namespace. I close and reopen it around them, and the band type has to come out as well because the pixels struct holds a vector of bands. I factor the object header and `/Length` line into `beginStream` so both overloads share it. Each band is written with `file_.write`, and a short write calls `fail()`, which I expect matches what `write` does. `imageObject`, which probably calls `Deflate` and `writeStream`, still needs a look so that it passes the pieces rather than a joined array.

A test should check that the PDF bytes for an image match what the current code produces, with several band counts and with a one-band small image. It should also check that `/Length` equals the number of bytes between `stream` and `endstream`, and that the stream inflates back to the original rows with a valid adler32. An incompressible noise image is worth including to exercise the largest bands.